Adding files runs two reader threads that hand files out in turn, each holding only a reference to a file list that the caller must keep alive. This makes add runs harder to follow and easy to misuse. One reader per add run should take the files in order and keep its own copy of the list, so it can be built straight from a temporary list.

Today AddBuffers keeps its own copy of the files and builds two AddPipelines, even and odd, with first/stride set to 0,2 and 1,2. Take and Drop choose a pipeline by the parity of a file counter, and single_add has to call NextFile before the first Take so that the counter stays in step. AddPipeline's files_ is a const reference. So the vector must outlive the pipeline, the member order in AddBuffers matters, and the test has to name its one-file vector instead of passing it inline. The sharing is meant to put opening and reading on both cores, but the bookkeeping it needs is spread across the writer.

I'll have the constructor take the vector by value and move it into a const member, and drop first_ and stride_. Run then walks every index in order, and the early return before starting the thread checks files_.empty(), not first_ >= size. AddBuffers moves its files straight into a single pipeline called pieces, and NextFile, the counter and started_ go away. Drop still drains pieces until a piece marked last arrives. In the tests, the shrunk case can pass {{empty, 4}} directly, which pins down that the pipeline owns its list. The test of two readers taking turns no longer applies and goes. The remaining tests for ordering, failures and an early stop should still hold with one reader.